When a report cannot be loaded, the two failure cases, "no report description for this Id" and "the report file is missing", both read their text from the same resource key, so users get the same message for different problems. The calls also carry hard-coded Russian fallback text. Each case should show its own message from the resource table, in the user's language, so the cause is clear.

In LoadReportById I set one local key, "ovReportNotFindReportDefinition". I pass it to TextByKey when FindReport fails, and pass it again when LoadFromfile fails, each time with a different Russian fallback string. The fallbacks differ, but the key is the same, so whatever the resource table holds for that key wins in both places and the two cases read identically. ShowReportByNAme repeats the first case with the same key and its own inline Russian copy. The fix is to give the missing-description case its own key, "ovReportNotFindReportDescription", in both LoadReportById and ShowReportByNAme. The file-missing case keeps the local key. I also drop the inline fallbacks and use the one-argument TextByKey, the same way the batch runner already calls it for "canntconnect".

The " (Id = %1)" and " (fileName)" suffixes stay as they are. The new key has to be added to the resources in every language, and the text under the old key should be checked so it now describes a missing file. Otherwise users see a raw key or a misleading message. A test should look up each of the two keys and confirm it returns its own, different text.